In the device-management window, clicking "查找" runs the tank move search on the GUI thread, so the window freezes until the server answers. The search should run without blocking the window, and a second click while one is running should do nothing. The list should fill when the answer arrives.

Today btnFindClick validates the GPS ID, builds the query, and calls m_server->QueryTankMoves directly. It then fills m_moveData, lvTankMoves and lblTip in the same call, so the whole exchange blocks the event loop. I am moving the query onto a worker through RunServerTask, as the other windows are being changed. The worker lambda needs to keep the server alive if the window closes mid-query. That means m_server becomes a shared_ptr that the lambda captures by value, not a unique_ptr owned by the dialog. The task's cancel hook calls server->Channel().Cancel(), so closing the window probably ends the exchange instead of leaving it waiting.

A m_searching flag, exposed as Searching() for tests, is set through the busy callback. That callback also disables btnFind. btnFindClick returns early while the flag is set, so double clicks cannot start overlapping queries. Validation and the refusal message still happen on the GUI thread before anything starts. Tests should check that a click while searching is ignored, that btnFind is re-enabled afterward, and that the list and count tip fill only when the result returns.